The match-list screenshot tool sleeps for a fixed time before capturing. After sorting the ranking it waits 1300 ms, then opens the row menu on the fourth row and waits 400 ms more. On a slow or loaded machine the list may not have its rows yet. The menu can then go unopened, or the frame can be captured half-drawn, and with --check the run still passes. The tool should wait until the list really holds its rows and the frame has been drawn. If that never happens, a checked run should fail.

Today main fills the ranking and sends EVT_PANE_SORTED_RANKING. It then calls tools::PumpFor(1300), looks up the MatchListBar and its MatchPlayerList, and walks the rich-text nodes to send EVT_MATCH_ROW_MENU for the fourth NODE_OBJECT node. After that it calls PumpFor(400) and saves the PNG. Nothing confirms the list was populated. If it had fewer than four object nodes, the loop silently opens no menu, and the check still passes because only SaveFramePng and CheckFramePng gate the exit code.

I'll replace the first sleep with tools::PumpUntil, which other shot tools now use. I pass it the host, a description, and a predicate. The predicate looks up the bar and list again on each poll, since either may not exist yet, and counts NODE_OBJECT nodes until there are at least four. It also leaves list set for the menu loop that follows. The second sleep becomes PumpUntilDrawn, so the menu is drawn before the save. I keep the existing loop that finds the fourth row; a null list just skips it.

I record both outcomes in one drawn flag and AND them together. With --check, a false flag exits 1 even if the PNG looks plausible. I still save the PNG first, so a failed run leaves something to inspect. A test should confirm that a run where the rows never arrive fails under --check rather than hanging or passing. It should also confirm that the normal run writes a frame with the menu on the fourth row.